The calendar export reads the user's existing calendar file and writes it back with the new week's releases. When that file holds blocks the calendar library does not keep, such as X- components, VNOTE, a VLOCATION inside someone else's event, or a PARTICIPANT whose BEGIN line is folded, they vanish on rewrite with no warning. Such a file should be refused instead. Titles are a second problem. A title with control characters, or one that is only control characters, makes a file that the next export refuses. Such titles should be cleaned, and a title left empty should add no entry.

Today the parse step strips a BOM and treats blank text as an empty calendar. It refuses text that is not a calendar, and it refuses any tree in which libical recorded an error. That already catches an unknown property. libical reads X- components, unknown components like VNOTE, VLOCATION and PARTICIPANT without recording an error, though, and then leaves them out when the calendar is serialised again. Nothing notices, so an export quietly deletes parts of a file another application wrote. The parser also copies the input as `QByteArray text = bytes`. If bytes is raw data with no final NUL, libical can read past the end, so I want a real copy made from the pointer and size.

An allow-list of component kinds won't do. libical knows some of these kinds and still drops them, depending on where they sit. So I compare the file with what libical makes of it. I unfold the text, then count every content line whose name is BEGIN, keyed by the component name in capitals as libical compares them. Against that I count the components in the parsed tree by kind name, leaving out our own marked events. Any shortfall is a refusal that names what would be lost. Unfolding has to come first, or a BEGIN split across a fold (`PARTI` / ` CIPANT`) counts as an unknown name. The BEGIN check must ignore case and accept a parameter separator after the name.

For titles, an empty SUMMARY has no value and a raw control character is not valid text, so the next read fails. I strip C0 controls and DEL out of each title rather than replacing them. "Fa\u0001bles\u007F #60" should read back as "Fables #60", and "Hell\u001Bboy #1" as "Hellboy #1". A title that ends up empty, like "\u0002\u0003", adds no event. A whitespace-only result should probably count as empty too.

The tests should extend the bad-file list with an X- component, VNOTE, a VLOCATION nested in a foreign event, and a folded PARTICIPANT. Each must be refused. A separate test should export three titles and expect two added, with the cleaned summaries in order. It should also check that the store still reports itself usable and that a second export succeeds, since that second export is the failure the cleaning exists to prevent.